The aspect legend on the natal wheel has its own fixed list of colours, kept apart from the colours used to draw the aspect lines. The two can drift apart, and then the legend names one colour and the chart draws another. The legend should always use the same colour as the aspect lines it names. Also, when the header lines are shown, the redraw hides the Arabic part and fixed star overlays. It should stop doing that, so those overlays keep whatever visibility is set for them.

Today each entry in `legendLines` carries a hard-coded `rgb` value next to its text and top offset. `createItems` passes that value through `Colour::rgb` for each of the five Legend items. The aspect lines get their colour from `aspectColour`, so the legend copies that palette by hand, and nothing keeps the two in step. If one is changed, the legend is wrong.

I'll store a representative degree in each entry in place of the colour: 180, 120, 150, 144 and 45. The font colour then comes from `aspectColour(line.degree)`, so there is a single source for the colour. I could have made the table reference a shared colour constant. But asking the function that colours the lines keeps the mapping from degree to colour in one place. One point needs a look. Each legend line groups several degrees ("180,90", "45,135") but passes only one. That is right only if `aspectColour` gives the same colour to every degree in a group. I expect it does, but I'll check.

In `redraw`, the branch that sets and shows the three header lines also calls `hideAll` for ArabicPart, FixedStar and MansionLabel. I'll drop the first two calls and keep MansionLabel hidden. Whatever controls those two overlays elsewhere probably needs a look, to make sure they don't stay visible when they shouldn't.

The test should go through all five Legend items. It should check each text and check the font colour against the RGB values written out explicitly, not computed through `aspectColour`. That way a change to the line palette fails the test instead of passing silently.